The resistance and ratio figures in the test-run tables are formatted on their own, while the verdicts are meant to judge and quote values as printed. The two can disagree: a PI of 0.125 prints as 0.12 where half-up rounding gives 0.13, and sub-ohm values lose a figure. Tables and verdict reasons should show one consistent figure for the same value.

Today ohmsText walks a unit table from TΩ down to Ω, skips units whose scaled value is under 1, and snprintf's the value with 2, 1 or 0 decimals, so 999.96 MΩ becomes "1000 MΩ" and 1500 TΩ stays "1500 TΩ". ratioText is a plain "%.2f", which rounds an exact tie to even, so 0.125 gives "0.12". Meanwhile the judging is moving to decimal figures: R is rounded once with ohmsFigureAgainst, compared with compareFigures and printed with ohmsFigureText. If the tables keep their own formatting, a reason can say one number while the column beside it shows another. A half-up case like 0.125 is exactly where that happens.

So I am routing both functions through the shared figure helpers instead of patching the snprintf paths. ohmsText becomes ohmsFigureText of significantFigure(*ohms, 3), which keeps the three-figure rule. ratioText becomes figureText(roundedFigure(*ratio, -2), 0), which rounds to hundredths the way the verdicts do. Absent values still give "-". Tests should pin unit rollover (999.96e6, 99.96e6, 9.996e6, 999.5), zero as "0.00 Ω", sub-ohm 0.5 as "0.500 Ω", 1500 TΩ, and ratios 2, 1.9999999999999998, 0.125 ("0.13"), 1.994, 12.345678 and 0.004.